On Linux the program refuses file names that the system itself accepts. A file named like "chart?.txt", or one containing "*", "|", "<", ">" or a control character, cannot be opened through the checked open, and the file-name check reports such characters as needing repair. Linux forbids only "/" and NUL in a name, so the Windows rules should not apply there. On Linux, names should come back unchanged with nothing counted as refused, and such files should open. Windows behaviour, the buffer limit and the error result for null arguments should stay as they are.

Today CUtil::CheckFileName copies a path into a buffer of CUtil::kCheckFileNameSize bytes. It swaps each character it refuses for a substitute ("<" and ">" become "'", "*" and "?" become a space, "|" becomes ","). It also mends at least one control character, and on Windows a ":" that is not a drive colon becomes ";". It returns how many it swapped, and -1 when either pointer is null. CUtil::OpenFileChecked evidently builds on that count, because the existing test expects a real file called "chart?.txt" to come back as nullptr. On Linux the only exception today is ":", which is guarded by _WIN32.

The root cause is that the refused set is a Windows rule applied on every platform. The ":" carve-out already shows this. It treats one character as platform-specific when every character in the set is. On Linux a name may hold any byte except "/" and NUL. "/" is the path separator and must pass through anyway, and NUL cannot appear inside a C string. So on Linux there is nothing to mend.

I could keep carving out characters under #ifdef one by one, the way ":" was done. That would leave a list that quietly disagrees with the system. I would rather make the whole replacement step Windows-only. On Linux, CheckFileName should copy the path and return 0. The null checks returning -1 stay on both platforms. The copy limit stays too: at most 1023 characters plus the terminator, with nothing written at index 1024. On Windows the count must still include refused characters past the copied part, so the long-path test expects 1 there and 0 on Linux. OpenFileChecked then opens "?"-bearing names on Linux with no change of its own, assuming it only refuses on a nonzero count. I still need to confirm that, and look at any other caller that relies on the mended string on Linux, for example for save names built from user text.

There are a few edge cases. A control character such as "\x01" is legal in a Linux name and now passes through whole. A UTF-8 name like "J\xC3\xBCrgen" already came back unchanged and must keep doing so. "C:/Wav/a.wav" keeps its drive colon on Windows because the colon comes before "/". "capture 12:30.wav" is mended to ";" only on Windows. The empty string returns 0 everywhere.

For the tests, I am folding the scattered single checks into one table. Each row has the input and its Windows result, and on Linux the expected result is the input itself. Mending is a strict one-for-one substitution, so the expected count is just the number of positions where the expected output differs from the input. That derives the return value per row and platform without writing two counts. The table now covers mixed cases such as "<a|b>*?" (five swaps on Windows), the drive-path forms, the clean paths and the empty string. The buffer is compared as a std::string against the expected text.

The test for the checked open flips on Linux. It should open "chart?.txt", expect a non-null handle and close it. It still expects nullptr for a missing file and for a null path. The test names and the comment change to say that the system decides what a name may hold.